Several source files in the GL scene code have drifted from the project's formatting style. Constructor initializer lists run past the line width, a one-line destructor body is spread over several lines, and stray blank lines remain. Reformat them to match the style, changing no behavior, so later diffs stay clean.

The TGLSceneBuffer constructor sets up m_factory and m_stateCache in one initializer list written on a single long line. In renderFrame, the local Done guard's destructor, which resets m_rendering to false, takes three lines for a single statement. There is also a doubled blank line after the GL/glu.h include. TGLScene's constructor has the same overlong initializer list for m_objectRoot and m_cameraRoot. None of this is wrong in behavior. It is just inconsistent with what the formatter would produce, and the noise would leak into any real change to these files.

I plan to apply the formatter's output rather than hand-edit selectively. The initializers go one per line with a leading colon and trailing commas, the short destructor body collapses onto one line, and the extra blank line goes away. Initialization order, the move of factory, and the RAII reset of m_rendering must stay exactly as they are. No test change is needed. A build plus the existing tests should confirm nothing shifted. Other files in this directory probably need the same pass, and I still need to check them.